Passes that iterate over every Zefo parameter follow registration order, and the gas-injector activity bits must come before the gas valve they follow. The Zefo_v2 tables test does not check that order. It should fail when parameters in the 300–1571 range are registered in any order other than the expected one.

The test NothingElseIsRegisteredBetween300And1571 walks the numbers from 300 up to 1571. It asks Entry(zefo, number, name) for each one and collects the numbers that are registered. Because the loop runs in ascending order, the collected vector always comes out sorted. Comparing it to expected therefore only proves that no number is missing and none is extra. The failure message "registered in ascending order" claims more than the check does. Passes that walk all parameters use the order in the registry's parameter table. A table where the injector bits come after the valve would still pass this test.

I am keeping the existence check and changing its message to say only what it checks. Next I am adding a walk over zefo.GetRegistry().GetParameterTable(). It skips null slots and keeps only numbers from 300 to 1571, inclusive. The resulting sequence must equal expected. This pins the real registration order, so expected has to list the parameters in the order they are meant to be registered. That may need a look if other files change that order.